When the program runs out of memory while reading a packet back for its mega pack, the shortage is treated like an ordinary unreadable packet and recorded only as a mega pack cause. Running out of memory should instead fail the whole run the same way everywhere: first line "Pack error!", then an out-of-memory cause giving the bytes and their purpose, a failed-pack exit, "Pack fail!" at the end of a JSON log, and no file left in the output folder.

In PrepareMegaPack, after the packet file opens, AllocateForRun sizes the buffer to the reader's size. If it returns a shortfall, the code copies shortfall->cause into megaPackCause_ and resets the packet, so the run carries on as if the mega pack simply could not be built. The run then probably reports the mega pack cause, not the out-of-memory failure that other jobs report. The same kind of drift shows in the MP RAW case, which still starts with "GenerateRawDataMP error!" instead of "Pack error!". I want out of memory to be one failure for the whole run, not something each step absorbs or words in its own way.

So I switch this allocation to AllocateForRunOrThrow. That lets the shortage reach the common out-of-memory handling, which probably prints "Pack error!" and the bytes-and-purpose cause. The branch where ReadExact or AtEnd fails stays as it is, because a short or overlong read is a real read problem and should still be recorded as a mega pack cause. The packet is already emplaced when the throw happens, but that does not matter because the run ends there. The memory end-to-end comment and the MP RAW expectation also need updating to "Pack error!". A test should set MPTESSALY_TEST_ALLOC_LIMIT just below the packet's size for a mega pack job. It should check the "Pack error!" line, the out-of-memory cause naming "reading" and the packet, the failed-pack exit, "Pack fail!" in the JSON log, and an empty output folder.